The comment above the grid freeze in TagPropertiesCtrl::showFile reads as a history of an old slowdown ("which made the first file... cost"). It should state plainly why the freeze is there now: without it, each row change repaints the grid and the frame.

showFile takes a wxWindowUpdateLocker on m_pg, then disables or enables properties and, when fill is set, fills the rows. The comment says the grid repaints itself, and the whole frame with it, for every row enabled or set. It adds that this "made" the first file of a folder cost a tenth of a second per visible view. That wording looks back at a past event when it should explain what the lock prevents. The benchmark header elsewhere is getting the same treatment: its "(the old way)" aside is being dropped for the same reason.

I only reword the comment so it opens with "otherwise". The reader then sees the cost that would come back if the lock went away. I keep the same facts: the repaint per row, the frame repaint, the tenth of a second per visible view, and the single draw when thawed. Behaviour is unchanged, so no test is needed.